The window tests drive the phone window through a WindowMouse helper, alongside the plain qt_input functions that some tests already include. This gives two ways to do the same thing. I want every window test to send its clicks, wheel scrolls and drags through the qt_input functions alone. I also want the outdated FIXME notes about grey, untappable bar buttons removed, since those tests now assert the tap works.

In the contact list test, "in the window" scenarios build a PhoneWindow and wrap it in a WindowMouse. The tests then call mouse.wheel and mouse.click, with WindowMouse::centreOf and WindowMouse::at turning view coordinates into window coordinates. The file already includes qt_input.h. The coordinate conversion is available as windowCentreOf and windowPointOf, so I can call qtWheel and qtClick directly with the window and drop the window_mouse include. The person screen and invite list tests move over the same way. Their include of qt_input.h and phone_window.h is what makes that possible.

The call log test needs more than that. It uses mouse.drag for a sideways swipe that must not place a call. qt_input has press, drag and release, but nothing that moves in steps. So I'm adding qtDragAcross: press at the start, ten intermediate qtDrag moves interpolated toward the end, then release at the target. That keeps the gesture recogniser seeing motion instead of a jump. Its assertions still pin the behaviour: no call is recorded, the row is not highlighted, and a following click does dial the newest row. Where y is read from a point, the return is now a QPointF, so .y becomes .y(). The FIXME comments above the tapBarItem assertions in the invite list and buddies journey tests, and above the finishNewPerson assertion in the contact list, are stale, because those tests assert the tap succeeds, so I delete them.